The new-level screen doesn't actually set up a level. It shows "Loading..." for one frame, and on the next frame it simply enables "Continue". No world is ever built. On the first level of a game, or the first level after a reset, there should be a scene graph, terrain, the start platform, the statue and the forest. Every level should also get its environment from its own settings section, and the common models should be loaded before the player may continue. If any step fails, it should be logged and the program should end, so that a broken level is never played.

Today `CNewLevelState::Update` clears `m_bSetUpPending` on the first frame and returns true. On every later frame it checks whether the continue button is disabled and, if so, relabels it "Continue" and enables it. A placeholder comment marks where the real set-up should go. Nothing else happens, so the build state that follows inherits a controller with no scene, terrain or environment. `CGameCtrl` is gaining `SetTerrain` and `SetEnvironment`, and `ResetGame` is documented to release terrain, environment, camera controller and scene. That means this state is the one place that has to populate all of them.

The set-up should run exactly once per level. The button-enabled check the code uses now can't serve as that guard: if there is no button, the set-up would repeat every frame. So I'll add an `m_bLevelReady` flag. `Enter` and `Reset` clear it, `Update` sets it after a successful set-up, and once it is set, later frames just return true while the player waits. I'll expose it as `IsLevelReady` for tests. When a step fails, `Update` returns false without setting the flag or enabling the button. The header documents that returning false ends the program.

The work splits into a few helpers. `SetUpLevel` returns true early when there is no game controller. It builds the world only when `GetScene()` is empty, which covers both the first level and the first level after `ResetGame`. It then always creates a fresh `CEnvironment` from `GetLevelSection()` and hands it to the controller, and finally preloads models. `BuildWorld` works in order:
- it creates the scene graph with fixed extents and hands it over first, so later objects can find it;
- it creates the terrain from the "GAME" section;
- it adds a `CBlendRenderHook` node and the `CStartObj` at the start position;
- it places the statue;
- it plants the forest.

Each failure logs the pointer-style message, for example "Error: pTerrain->Create failed in CNewLevelState::Update". The forest failure message says "pTerrain->PlantTrees" even though the call is `CreateForest`.

The statue header may not exist in every build, so I'll guard it with `__has_include` and leave `PlaceStatue` empty when it's absent. The statue goes `kStatueOffsetX` along −x from the start position, at the terrain height there. Its destroyed and damaged callbacks are bound to the battle state. It gets positioned, checked and repositioned. If `Place` reports the spot blocked, I'll log it and call `ForcePlace`. Refusing to place it would be worse, because a statue without a body can never fall and the game could never be lost.

`Preload` fetches each entry of a static sixteen-entry `kPreloadModels` table through the engine services' model factory. It does nothing when services or the factory are missing, so the state still runs headless. One entry uses lowercase "Data/models/buildings/destroyed.scn". I'll keep the paths exactly as the objects request them so the cache keys match. Whether that spelling matters on a case-sensitive filesystem still needs a look.

The existing controller test expects "Continue" on the second frame, and that no longer holds: its fixture has no terrain data. The test should capture stderr and assert three things. `Update` returns false, the output contains the terrain-create error line, and the button stays disabled. The click-through to the build state should be kept as is. The full, successful set-up needs real data and GL, so I'll leave that to a separate test. A test should also pin down that a second `Update` after success doesn't rebuild anything, and that `Reset` or `Enter` clears `IsLevelReady`.